The spellings of parameter selectors live in more than one place. The variant names used in messages come from a hand-written switch, while the option strings are kept elsewhere, so the two can drift apart. Each parameter kind should have one authoritative definition that gives both its option string and its message name.

Today parameter_name maps each ParameterKind to its message name ("Sigma", "HalfWidth", and so on) through a switch with eight cases. It throws InternalError if no case matches. Elsewhere in the project there are probably separate tables of lowercase option strings, like the new interpolation_names and map_kind_names arrays built on Named<> from vocabulary.hpp. A new kind would then have to be added in several unconnected places. I am putting a constexpr parameter_names array next to the enum in the header. Each entry carries the option string, the variant name and the value. parameter_name then becomes a loop over that array that returns the variant field.

I am not reusing the plain Named<> type, because parameters need a second string (variant) on top of the option name. A three-field ParameterName struct is the simplest fit. The fallthrough throw stays, for a value that is missing from the table. Any parser that accepts parameter option strings should probably be moved onto this table too; that still needs a look. A test should check every enumerator round-trips to its expected variant name, and that every entry's option string is unique.